When a user types a file name without an extension in the save dialog, the file is saved under that bare name. It should get the extension of the first filter. The overwrite prompt must then cover the name the file will really have, because the shell keeps a backup for only one save.

Today the UiServices contract for OpenFileName and SaveFileName promises no default extension. The name comes back exactly as typed, with nothing added. So a user who types "report" in the save dialog gets a file called "report", with no extension. The filters offered are never used to settle the final name. The overwrite question also only fires for a file chosen in the dialog. A typed name that matches an existing file once the extension is added could be saved over without asking, and the shell's backup lasts just one save.

I want the save dialog to give an extensionless name the first filter's extension, and to ask before a file of that final name is saved over. I'd rather let the dialog do this than append an extension in the callers afterward. The dialog's own overwrite check then sees the real name, so a second prompt is not needed. The open dialog stays as it is.

Each platform implementation of SaveFileName needs a look so it sets the default extension from filters.front(), and the callers should stop adding one themselves if they do. Tests should check these cases:
- A typed bare name gets the first filter's extension.
- A name that already has an extension is left unchanged.
- Saving over an existing file of the resulting name prompts first.
- Cancel still returns nothing.